The command-line tool can tag and untag single MP3 files, but it cannot catalogue a music folder. I want a `scan` command that reads the MP3 files of a folder and prints one catalogue line per song. It should look only at that folder unless `--recursive` is given. With `--list FILE`, it should also store the result in a list file, and scanning into the same list again should update those folders, not add them twice. A `list` command should print a saved list. A missing folder or list should fail cleanly, and a bare `scan` should report wrong usage.

The CLI test file covers tagging and bad usage, with its failed-write cases returning status 1. Now the CLI is getting `scan` and `list` commands on top of the catalogue code, so this file needs a test that drives them as a user would: through the process, checking exit status and output. The scan runs non-interactively. It answers "update this folder" with yes and uses the volume label as the CD name unless `--cd-name` is given. A test should therefore show that a repeated scan replaces rows instead of duplicating them.

I'll build a small tree: `music/a.mp3` and `music/sub/b;c.mp3`, each a few valid frames. `TempFiles::write` probably won't create the subfolder, so I need `QDir().mkpath` first, which means including `QDir`. A plain scan of `music` must print exactly one newline-terminated line, and that line must begin with `a.mp3;`. That pins both the non-recursive default and the field order, with the file name first and `;` as the separator. The semicolon in the second file name is there on purpose. The line form has to escape it so it cannot split the record. The expected text for that row is `b\x01sc.mp3;`, so I'll check the raw escaped form in `list` output.

For persistence I'll run the recursive scan twice into `list.svl`, then `list` it. It must give exactly two non-empty lines, with the subfolder song second. That pins both the update behaviour and the ordering. Error paths: scanning a folder that does not exist returns 1, listing a missing `.svl` returns 1, and `scan` with no arguments returns 2, the usage status. I'll print stderr on the success assertions so a failure explains itself.